In the host shell, the bank's clock adds the profile's server time offset to the workstation clock. A wrong offset in a profile can shift the bank's day, which ends every waiting request for good. The shell's bank should keep the machine folder's own time, while modules under test keep the offset.

Today ServerStamp reads "SYS:BASE:SERVERTIMEDIFFERENT" whenever the profile has it and adds it to kst::clock::NowMilliseconds(). The bank uses that stamp for HKB0004 and for request histories. That is right for a module under test, where server and bank are one host. It is wrong for the host shell: its machine folder keeps one time for the bank, either this machine's clock or the one each run sets. I considered clearing the offset from the profile, but the module's server clock still needs it. So I am adding a per-process setting to State, takes_server_offset, defaulting to true, with a setter and a getter. ServerStamp gates on the getter. RunShell turns it off before anything reads the clock.

The state is part of S(), so the process reset probably restores the default. I still need to check that ResetBank or the process reset actually rebuilds State. The comments on ServerStamp and HKB0004 also need updating.

Tests should pin down three things. With the setting false, a nonzero offset leaves ServerStamp equal to the local clock. The default still applies the offset. After a reset, the default is true again.